The editor should not hang or misbehave when imgui.ini in the product folder is not a plain file. Today a FIFO there can stall the editor. A folder, or a link to a layout kept elsewhere, can end up damaged, replaced, or wrongly reported. The FIFO and the folder should be left untouched, with one clear warning that names the path. A link should stay a link, and its target should receive the layout. Separately, when the window shrinks with a tool's popup open, its Save button and the bottom row's Apply must stay reachable. These cases need editor-level tests so they stay fixed.

The editor's window layout lives in imgui.ini next to the product. Probably that file is still opened the ordinary way, either by the GUI library through its own ini handling or by a plain open-and-replace. Any of these is a problem here. An open for reading blocks on a FIFO until some writer appears, so the editor can simply never finish. A folder at that name fails in some unhelpful way, possibly with a message that names an internal function. A write done as "private file, then rename over the name" would turn a link into a regular file and leave the layout the user keeps elsewhere stale.

The fix in the GUI context appears to route reading and writing through the system's own reader and replacement, and to refuse anything that is not a regular file or a link to one. The renderer-level test covers that path in detail: FIFO, folder, oversize file, link, dangling link, and no file at all. What I still want is proof that the whole editor behaves, not only the context in isolation. So I am adding an editor-level test alongside the existing PsEditorInfo ones, driven by a script that waits, resizes to 700 x 500, waits, then cancels.

The test must not itself hang if the bug comes back. I run the session in std::async and give it 120 seconds. If it is not done by then, I record a failure and repeatedly open the path with O_RDWR | O_NONBLOCK. That open succeeds on a FIFO without a partner, and it releases a reader or a writer blocked in open. I drain whatever is written in short rounds, then close, which ends a blocked read with end-of-file. The test then fails instead of freezing CI.

For each kind, I expect the following. The run ends with exit code 3, which is what the cancel path should give. symlink_status still reports the same node type, so a link is not silently replaced. The warning and error lines carry no function name of ours, checked with function_name_in. For the FIFO and the folder, exactly one line mentions "window layout" and includes the full ini path, and nothing appears at the kept location. The folder must also still be empty. For the link, no such warning appears, and the target file exists and contains "[Window][##HuevaneMainWindow]". In every case no ".part" leftover may remain in the product folder, since an interrupted or refused replacement must clean up after itself. Each case starts by removing the previous node and the kept file, and the end removes the ini again.

The second concern is small windows. The layout test on the renderer checks geometry at several sizes. At the editor level I want the real flow through the X server. The script opens the grid options, opens "Saturate points" in a 1024 x 576 window, shrinks it to 480 x 320, and prints the popup's rect and the positions of Save, Apply changes and Cancel changes. It then clicks Save, then Apply.

The second test pins down several things. The popup rect lies within 480 x 320, and each button's printed point lies strictly inside the window. After Save, the history count reads 2 and history-label:1 starts with "Saturate points". Apply must write out.png, and the run must exit 0. Adding fcntl.h, sys/stat.h and unistd.h covers mkfifo, open, read and close.